The test sources produce compiler warnings once stricter diagnostics are on: the parameterized-test name generators trip a shadowing warning, and an integer-to-double computation in a timing test trips a conversion warning. The tests should build cleanly under those warnings, with unchanged behaviour and unchanged test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is called `info`, and it returns `info.param.name`. The googletest macro probably expands that lambda inside a generated function that already has a parameter named `info`, so the lambda's parameter shadows it and -Wshadow fires. That makes it a naming clash, not a logic problem. Renaming the lambda parameter to `testInfo` is the smallest fix and keeps every generated test name the same. Suppressing the warning around the macro would be heavier and would hide real shadowing elsewhere.

The same name appears in the path-resolution suite and in the INI read/write, typed-key and encoding suites, so I rename it in all of them together. In RunLoopTest the `timespec` differences go into a double implicitly, so I cast each difference to double explicitly. The arithmetic and the CPU-time assertion stay the same. No new test is needed. The check is a warning-free build whose parameterized test names still match the `name` fields.